When the live sync channel drops and reconnects, updates that other devices announced while it was down are lost, and this device never sees them until something else moves its cursor. A rejoin should catch up on what was missed. Pushes should also tell the service which version this device has reached, so it does not skip other devices' changes that arrived in between.

Today runPush sends only deviceId and operations. The service has no way to know where this device's cursor stands, so it cannot tell that other devices' changes lie between that cursor and the push. I'll add the cursor from sync_.lastSyncVersion() as sinceVersion in the body. The push test should check that it starts at "0" and, for the follow-up push, carries the "5" from the first response. Reconnection is the other gap. The connect handler emits join_business and sets the status to online, but nothing pulls. Any sync:update sent during the outage is not sent again.

I'll fire a join callback right after the join, on every connect, and let the engine own the catch-up. Keeping it in the engine keeps the transport ignorant of paging and apply logic. The engine has to skip the catch-up before the initial sync finishes, and also while a pull is already running. It has to page while a page comes back full and the version moves, and it has to drop results after a sign-out. The destructor must clear the callback. The tests should cover a rejoin that pulls from the cursor across pages, plus the extra pull the existing polling test now sees on its first join.